The installer window tests have grown long and repetitive, and some of them check the installer's internals instead of what the window shows. The test that refuses a package too big for the disk inspects the outcome's reason lines through helpers and then runs a second install that fits. The lock-wait test repeats the package path and reads the lock holder's pid twice. I want these tests trimmed to what matters. The room test should check the exact text the user sees in the window. Both tests should still pin down the behaviour they exist for, but be short enough to read at a glance.

Today `APackageThatCannotFitIsRefusedBeforeThePassword` makes apt-get's trial run plan a download of 9000000000000000000 bytes and installs as `Privilege::User`. It asserts that an outcome exists and is `NotStarted`. It then takes `shown.outcome->reason` apart: exactly three lines, the first equal to `FormatText(kTextTooLittleRoom, "/var/cache/apt/archives/")`, the second starting with "必要な領域: 9000 PB、空き領域: ". It also checks that apt neither ran nor was elevated. Finally it swaps in the recorded "plan" output and installs again, expecting `Installed`. That is three concerns in one test, and the reason is checked as a vector rather than as what the user reads.

I want this test to assert on `shown.reason`, the text the window shows, and to check that it starts with the full Japanese sentence about /var/cache/apt/archives/, a newline, and the needed-room figure. Spelling the string out makes the test a record of the wording the user gets, including the "9000 PB" rounding. The trailing free-space figure depends on the machine's disk, so a prefix match stands in for equality, and it does not cover the three-line count. I keep `EXPECT_FALSE(apt.Elevated())`, because refusing before the password prompt is the point of the test. I drop `apt.Ran()`, since not elevating already covers the case the name describes. The "what fits is installed" half goes too. Parsing the recorded plan is probably covered by the `AptPlan` test, which still reads the "plan" recording. Without `FormatText` or the room helpers, the `RoomNeed.h` include goes.

The lock test, `ALockTakenDuringThePasswordIsWaitedForByTheWindow`, runs twice, once closing the window and once letting the lock go. On its first run the fake apt-get records the run, takes an flock on `taken` in the background, writes that process's pid to `holder`, and replays the "lock-pkexec" recording. Later runs only record the run. I fold the shell into fewer lines, with the flock, the `&` and the pid echo on one line. I drop the final `exit 0`: the replayed recording already exits with its recorded status, and on the second run the script ends after `fi` with status 0. I also inline the package path and drop the `SCOPED_TRACE` and the check that the close button is enabled while waiting. Pressing Escape and reaching `Cancelled` is the evidence that the wait can be closed.

The one real edge case is the holder pid. The test now reads it once, right after the step label shows `kTextWaitingForLock`, and reuses it both to release the lock and for the cleanup kill at the end. That is sound only if the pid never changes. It doesn't: the `holder` file is written before the recording is replayed, so it exists once the window is waiting, and a second run skips the block because `taken` exists. In the close case there is just one run. The final `::kill(holder, SIGTERM)` in the let-go case hits a process that is already dead, which is harmless.

The test must still pin down two things. Closing gives `Cancelled` with "run\n" as the only run. Letting the lock go gives `Installed` with "run\nrun\n", proving the window restarted apt-get by itself. The 20000 ms watch on `taken` stays as it is.

Alongside this, the other installer tests get the same treatment. The `InstallRun` recorded-runs test moves to a tuple table and loads recordings through `TestSupport.h` instead of its own file reader. The `AptPlan` cases merge into fewer, denser inputs. `AptRecording` builds its three paths from one quoted prefix. Those files should still be checked to confirm that nothing else depends on the removed helpers or includes.